Lowercasing, uppercasing and pulling the extension from a file name are each written several times over. This file has its own private copies. The picture, graphics and window-class code have others, and some of those use the C library's tolower, which depends on the current locale. So the same extension or class name can fold differently depending on where it is handled. I want one shared, locale-independent behaviour that changes only ASCII letters, so that vector-file, picture and class lookups all agree.

This file keeps three helpers in its anonymous namespace. AsciiLowerCase and AsciiUpperCase change only A–Z or a–z. ExtensionOf returns the text after the last dot of the last path element, keeping its case. RegisterFormat and FindFormatByExtension lowercase the extension before storing or comparing it. The "Unknown file extension" error builds its hint as "GLFile" plus the uppercased extension. The helpers elsewhere do the same jobs differently. The picture code's ExtensionOf also lowercases, and it and the graphics and window-class code use std::tolower. Under a non-C locale that can change bytes at 0x80 and above, and then it does not match what this file does.

Rather than keep a fourth set beside the others, I am moving this file's versions into the shared utilities next to FileExists and Format. They become LowerCase, UpperCase and ExtensionOf, and they keep the ASCII-only rule, so UTF-8 bytes pass through unchanged. This file then drops its private copies and calls the shared ones. Its results do not change, because the bodies are the same. The shared ExtensionOf keeps the original case, so the picture loader has to lowercase its result itself. The graphics and window-class code switch to LowerCase and no longer include cctype. This file probably already includes the shared header, since it calls Format, but I should confirm that.

Edge cases are a dot that sits only in a directory name, which must give an empty extension, and a trailing dot, which gives an empty one too. Tests should check these points. A format registered as "OBJ" is found under "obj". The error hint for "x.3ds" reads GLFile3DS. "dir.v2/file" has no extension. A non-ASCII byte survives folding whatever the locale.